When a disk fills up or a file-size limit is reached in the middle of an append, the data that did fit stays in the file. The file then ends in a half-written record, which corrupts logs and save data that are read back line by line. An append should add all of its data or none of it. Separately, when the log file cannot be opened because its folder could never be created (for example on a read-only disk), the reported reason is a plain "not found". It should say why the folder could not be made.

Today, `platform_append_fd` and the append branch of `platform_store_file_nofollow` both call `write_all` and return false on failure. `write_all` may already have written part of the buffer by then, so the file keeps the head of a record. I'll add a helper that `fstat`s the descriptor first, runs `write_all`, and on failure `ftruncate`s back to the earlier `st_size`, retrying on EINTR. It returns the write's errno, or EIO when errno was left at zero. If `fstat` fails I can't know the old length, so I don't truncate at all. Guessing a length would destroy data. I prefer this over reserving space in advance, because it is a small local change and it covers the file-size limit (EFBIG) as well as ENOSPC. EFBIG should also get its own phrase in `platform_store_error_text`, naming `ulimit -f`. The header comments need to say "all of the data or none".

For the log file, PhysFS reports a missing parent folder as not found. I want a platform call that walks up from a path to its nearest existing level. If that level is not a directory, the call answers ENOTDIR. Otherwise it answers whatever `access(W_OK|X_OK)` gives, which is 0 when the folder could be made. A stat error other than ENOENT is returned as is, and the walk stops at "/". Trailing slashes are stripped first, and a path with no slash gives 0. The log code can then say either "cannot be made" with the reason, or simply that the folder does not exist.

A test should fill a small file system, or set a low `RLIMIT_FSIZE`, then append a buffer larger than the space left. It should check that false comes back with ENOSPC or EFBIG and that the file's size and contents are unchanged. Further tests should run the make-problem check against a read-only directory, against a regular file used as a parent level, and against a nested path whose parents are missing.